The report window still reports errors through `QString` out-parameters. The report client, renderer and mail panel it calls now return a status or result that carries the error text. As it stands the window no longer fits those interfaces.

Loading, saving, the custom-query field list, the links editor's definition path and the DC report's mail source should all use the returned outcomes, and show the same messages as before. The "Save Changes?" question on close should behave the same as in other windows. The view commands should no longer be in this file, which has grown too large.

Today the window declares a local `QString error` and passes its address to each call that can fail: `m_client->load`, `m_client->save`, `m_client->definitionPath` and `CustomQueryFields::fieldList`. It then checks a bool or an empty path and shows the string through `UserDialogs`. The DC mail source is a lambda taking `(PreparedReport *, QString *)`. It writes `m_dc->errorString()` into the pointer and returns `ReportResult::Failed`. The renderer, the runner and `ReportMailing::prepare` are moving to `Result`/`Status` returns built from `Failure(...)`, and the mail panel's report source has lost its error pointer. The old calls here will therefore stop compiling. They have to follow the new shape.

I convert each site in place. Load and save use an if-with-initializer on the returned `Status` and show `errorString()`. For the links editor, `definitionPath()` now gives a `Result<QString>`: a failure shows the error and returns early, and success passes `path.value()` on to `editLinks`. The field-list call gets similar treatment, except that its `Status` is held in a local before the check and the message is shown as a warning. The fields gathered so far are still joined and returned after a warning, so that behaviour stays. The DC lambda needs an explicit `-> Result<MailPanel::ReportResult>` return type. One branch returns the enum and the other returns a `Failure`, so return-type deduction would not agree.

`closeEvent` holds a YesNoCancel switch of its own. Yes saves and keeps the window open if it is still modified afterwards. No closes. Anything else ignores the event. Other windows need the same question, so I move it into a shared close question in `core` that takes a save callback. That keeps one definition of "save, and stay open if it did not work". The callback here calls `saveDefinition()` and reports success as `!isModified()`. That is exactly the old test, because a failed save has already shown its error and leaves the modified flag set. The deferred-close branch before it and `m_docker->release()` on acceptance stay as they are.

The view block is large and coherent. It covers `askCreateView`, `createView`, `newView`, `showView`, `viewReport`, `showReportAgain`, `print`, `exportReport`, `editView`, `clearView`, `browseView` and `renameView`, and I take it out of this file. Those functions also still use the old renderer signatures, such as `render.prepare(prepared.get(), &error)` and `render.viewPath(viewName, &error)`. Wherever they end up, they need the same conversion. I still need to check that the build picks up the new location. I also need to check that `showReportAgain` keeps quietly returning on a failed prepare, while `print` shows the error.

Some edge cases matter. `loadDefinition` still calls `applyDefinition()` after a failed load, which matches the current flow. The mail panel relies on `Cancelled` staying a non-failure value, so the DC lambda must only produce `Prepared` or a failure, never `Cancelled`. `Result` is moved from, not copied, where it holds a unique pointer, as the runner does. Here only a `QString` is involved, so `value()` by reference is fine.

Tests should pin down the close question. Yes with a successful save closes. Yes with a failing save keeps the window and shows one error. No closes without saving. Cancel keeps the window. A failing `definitionPath` must show its message and never open the links editor. A failing DC prepare must surface `m_dc->errorString()` through the mail panel. Load and save failures should still display the client's error text unchanged.